A POINT MINUS depth at which no record, level or output point puts a node removes nothing. The node that the division alone places there stays, and today the engineer is not told. The run should find these depths and keep them by input line, so that a warning can name the line and the idle depths.

Separately, the key-depth pass still reads earth-pressure pairs by the old rule. The table reader now accepts any word after EARTH and takes each line's pairs from where that line's words end. The pass must take pairs from the same field, or its key depths will differ from the table's.

Points() turns fields 3 to 20 of a POINT line into depths, negating them for MINUS, and hands each non-zero one to AddKeyAndOutput. After that the sign is all that remains. Nothing records which line a removal came from, and nothing checks whether the removal met anything. Whether a removal is idle can only be judged once every record has added its depths. That includes the points below excavation and the support midpoints, which come after Run(). So the check has to be a separate step after those, not something done inside Points().

I'll pass r.First into Points so it knows its line. Each negative depth goes into a removals_ vector as a (line, positive depth) pair. A new NoteIdleRemovals() then walks that vector. For each entry it bumps Given in d_.Removals[line], and it adds the depth to Idle when nothing is at that depth. A depth counts as something when a positive entry in KeyDepths matches it under SameSingle, or a positive entry in OutputPoints does. The output list only counts when AllPoints is false: when every node is output anyway, an output point there is not a thing a removal could cancel. The positive-only test probably skips the negative entries that removals themselves leave in the lists, so a removal does not find itself.

Keeping Given alongside Idle, rather than only the idle depths, lets the message tell one idle depth among several apart from a whole line that did nothing. Keying by line lets it point at the line the engineer wrote. CollectKeyDepths calls the new step only when the run is ok and nothing overflowed, the same guard SupportMidpoints has. On overflow the lists are incomplete and would give false idle reports. DepthLists needs the PointRemovals type and the Removals map. The warning itself is written by the input-checking code, which reads Removals. I still need to look at whether that reporting runs after CollectKeyDepths on every path.

The earth table is the second fix. EarthScan took the keyword line's pairs from WordsOfLine(...).Values and every later row from field 1. Meanwhile ReadEarthTable now calls EarthPairField(InputLine) on each line and no longer refuses a word other than PRESSURE after EARTH. If I leave EarthScan alone, a line like EARTH PRES. followed by pairs is read one field apart in the two places. Every depth would become a pressure in one of them, and the key depths would not match the table. Using EarthPairField for every line, the keyword line included, keeps the two readers in step by construction. It is also simpler than keeping the k==0 special case. It also means a continuation row that happens to begin with a word is handled the same way in both. The old comment about the keyword line goes, and the header comment now says that pairs begin where the table's reader takes them.

Tests should pin down several cases. A POINT MINUS at a depth only the division grid reaches should be reported as idle. A MINUS at a record's depth should not be. A MINUS at an output point should be idle when all points are output and not idle otherwise. A line carrying two minus depths, one idle, should give Given of 2 and one Idle depth. For the earth table, EARTH 2 10, EARTH PRESSURE 2 10 and EARTH PRES. 2 10 should all give key depth 2, as should a following row of plain pairs.